The client's game-play screen reaches straight into the simulation objects for anything visual. It reads the level's terrain sprite to map mouse positions into level space, and it opens and closes the chat input box through the chat object itself. To build a session, it hands a sprite manager, shader factory and font factory to the game session. This ties the game objects to rendering, which makes headless clients and tests awkward. The screen should get these visuals from a separate drawing layer, and the game objects should stay free of drawing state. Aiming, chat toggling and key handling should behave as before.

Right now QCGamePlay builds QGGame from world_sprites, the shader factory and the font factory, so the session owns rendering concerns directly. In send_aim I check client_game->level and then level->terrain_sprite before calling point_to_local. The key handlers use client_game->chat with set_input_open and is_input_open. So the level and the chat each carry sprites, an input box and open/closed state next to their game logic. That is why the headless and server paths have to keep asserting that terrain_sprite or particle_engine is null.

The other parts of this work move that state into per-object "looks", LevelLook and ChatLook, owned by a GameDrawing. The screen then needs two things. First, it has to own a GameDrawing. I'll hold it as a std::unique_ptr member built from world_sprites and the two factories, and pass drawing.get() to QGGame in place of the three separate pointers. The member has to outlive client_game, or at least stay alive as long as the session uses it, so I should check the destruction order in the destructor. Second, every visual access goes through look_of<T>(object). It presumably returns null when the object is null or has no look. That makes one null check do the job of the old two-step check, so a missing level or a headless level simply skips the coordinate transform, as before.

For chat, the open state now lives on ChatLook as set_open and is_open. In on_key_pressed, Return toggles it and an open box swallows keys. In on_key_released I fetch the look once and return early when it is open, so releases don't reach movement input while typing. If there is no chat or no look, input flows as it did when chat was null. The inventory label and QCSpawnSelect need the same treatment. QCSpawnSelect switches to look_of<LevelLook> for its scale and point transforms. The inventory has to get its font from the screen's QCGame, because the session no longer exposes a font factory.

Tests should pin down a few things. A headless client level has no look and no effect listener. A drawing client gives the level a look carrying the terrain sprite, and the match test can take screen rectangles from it. Opening the chat look, typing text and closing it appends a line for the local player and leaves the box closed and empty. The session tests that set sprite_manager or shader_factory need to set drawing instead.